The library's only entry point, Triangulate, returns the triangles and nothing more. A caller that wants to walk the mesh, say to locate a point or to flip edges, has to rebuild triangle adjacency itself. A caller that wants the convex hull has to compute it separately, and it gets no hull at all when the points are all collinear. What I want is an entry point, TriangulateMesh, that returns exactly the same triangles as Triangulate. Alongside them it should give each triangle's neighbour across each edge and the convex hull as an ordered list of point slots. It must keep the same checks, the same 1-based slot conventions and the same guarantees about writing nothing past any capacity.

Right now the header declares a single function, Triangulate. It fills caller-owned 1-based arrays of PointRecord and TriangleRecord and returns the triangle count t or a negative error code. Internally the triangulator clearly has adjacency available: the implementation keeps half-edges and "ghost" triangles on the hull with an infinite vertex. None of that reaches the caller, so anyone needing neighbours or the hull has to redo the work. I want to expose it without disturbing Triangulate or its callers.

I'm adding a second function, not widening Triangulate's signature. Changing Triangulate would break the exported "Triangulate" ABI. On 32-bit Windows that is __stdcall with 24 bytes of arguments, and existing callers that look it up by VANTREL_ENTRY_NAME would break with it. So TriangulateMesh takes Triangulate's five leading arguments and flag unchanged, then neighbours, hullCapacity, hull and hullLength, which comes to 40 bytes under __stdcall. I'll add VANTREL_MESH_ENTRY_NAME and a TriangulateMeshFn typedef for run-time lookup. The header must promise that the triangles are identical to Triangulate's: same t, order and starting corners on the same machine. That promise lets users switch functions freely. The neighbours get their own NeighbourRecord with fields bc, ca and ab. Each names the triangle across the edge opposite a, b and c in turn, with 0 for a hull edge. It is 12 bytes with no padding, like the other records, and the static_asserts will pin the size and offsets. The neighbours array shares triangleCapacity, so VANTREL_E_CAPACITY covers it too, and it may serve as working storage up to that capacity.

The hull needs a precise definition. It goes counter-clockwise with y up and starts at the least point, smallest x then smallest y. It includes collinear points on the edges, not only corners, because that is what the ghost triangles' open edges give. Coincident points appear once, under their lowest slot, as in the triangles. The degenerate cases where t is 0 need their own rules. No points gives length 0. One distinct point gives that point. Collinear points give all the distinct ones sorted along the line, which the implementation produces by sorting on (x, y, slot) and deduplicating. Since a hull can't exceed the point count, pointCount is always a sufficient hullCapacity.

Error handling follows Triangulate's. Null neighbours is VANTREL_E_NULL only when pointCount is at least 3, null hull only when hullCapacity is positive, and null hullLength always. A negative hullCapacity is VANTREL_E_ARGUMENT. A too-small hull gets a new code, VANTREL_E_HULL_CAPACITY at -6. It still writes the required length to *hullLength so the caller can retry with the right size. Argument errors write nothing. After other failures the arrays' contents are unspecified, but nothing is ever written past a capacity.

The file's introduction and the slot wording have to change from "both arrays" to "all arrays". The linkage note must mention both exported names and both stack sizes.

Tests should run TriangulateMesh against guarded pages at exact capacity and confirm it returns the same code as Triangulate. A hull capacity one short of the length must give VANTREL_E_HULL_CAPACITY while still reporting the full length. Every shared argument check should be exercised through the new function, along with the mesh-specific null and negative cases. A structural checker should confirm that each neighbour holds the reversed edge and that 0 appears exactly on open edges. It should also check that the hull is those open edges in a loop starting at the least distinct point, with the sorted-distinct-points rule applying when there are no triangles.